Two behaviours need to be pinned down. Reading back a one-pixel region at an offset such as (10, 10) should give an image, not fail the way a zero-width request does. A font that cannot be loaded should report the size of the fallback font actually used. Today the fallback check only repeats a weaker assertion, so a wrong size goes unnoticed.

The drawing test already reads back a pixel at (3, 1) and expects `GetImage(0, 0, 0, 5)` to yield nothing, since a zero-width region is rejected. It never checks that a non-empty region away from the origin works, so a bounds check that compares the offset against the wrong limit, or treats any nonzero origin as invalid, would pass unnoticed. I want a 1×1 request at (10, 10) to return an image. Depending on the canvas size used earlier in the test, which still needs a look, that point may lie at or past the drawn area. If the code rejects it, the bounds logic needs fixing, not the test.

For fonts, the test asserts `missing.GetFontStruct(tk)` is non-null twice in a row. The second copy adds nothing. I replace it with a check that `missing.Size()` equals the fallback struct's `ascent`, the same relation already checked for the loaded font `a`. If `Size()` currently returns the requested size or zero after `XLoadQueryFont` fails, that path needs to take its size from the fallback struct. The captured log should stay a single "XLoadQueryFont failed" line.